The fixed asset, equity and stock item sheets each build the same controls by hand: the "Düzeltilmiş Tutar" and "Enflasyon Farkı" result edits, the Düzelt/Kaydet/Yeni/Yazdır buttons, and a report box pre-filled with the same placeholder text (a dated 31/12/2023 separator line). Each sheet also has its own copy of the code that reformats amount fields when focus leaves them. These copies can drift apart. The fixed asset sheet should build these common parts the same way the other sheets do, and the names, captions, order and behaviour that users and saved data rely on must stay exactly as they are.

In the fixed asset sheet constructor I add the two result edits, DuzeltilmisTutarEdit and EnflasyonFarkEdit, by hand. They sit between the unamortised-depreciation edit and the adjusted-depreciation edits. Then I add the four buttons DuzeltBut, KaydetButton, YeniBut and YazSBKBut, add the SBKRich box, and fill it from a local designTimeText() helper. That helper builds seven lines: a separator made of 35 dashes, "31/12/2023" and 35 more dashes, then five empty lines, then the same separator again. The constructor ends with a loop that attaches an onLeave handler to the book value, ROFMAnaparaEdit and ROFMFaizEdit. The handler passes each field's text through amountTextOnLeave.

The equity and stock sheets have copies of the same helper and the same button and result-edit calls. The differences are an "O" or "S" suffix on most names and the print button name. I am pulling these into shared ItemSheetControls helpers built around an ItemFields value that holds the suffix. The fixed asset sheet has to use them too, or it keeps its own copy of the placeholder text.

The fixed asset names have no suffix, so I pass a default-constructed ItemFields() to addResultControls. I still need to check that an empty suffix gives exactly "DuzeltilmisTutarEdit" and "EnflasyonFarkEdit". For the buttons I call addItemButtons with an empty first argument, YazSBKBut as the print button and kRich as the report box. The print button name varies between sheets (the equity sheet uses OzkaynakYazBut), so it has to be a parameter. The empty first argument should give the unsuffixed DuzeltBut, KaydetButton and YeniBut names. That needs confirming against the helper's definition, because these names probably tie to saved layouts or click handlers. I keep the addResultControls call in the same place so the controls stay in the same order.

I am not using addRegisterControls here. The fixed asset register block differs from the equity and stock blocks: it has extra fields such as the write-off date, and its entry date is GirisTarihiDate. Forcing it into the shared shape would risk renaming controls. The onLeave loop becomes reformatAmountsOnLeave over the same three fields. That helper should keep the current behaviour: each field is reformatted with amountTextOnLeave on its own text.

A test should build a FixedAssetSheet and check several things. The two result edits and four buttons exist with the same names and captions as now: "Düzeltilmiş Tutar", "Enflasyon Farkı", "Düzelt", "Kaydet", "Yeni" and "Yazdır". SBKRich starts with the seven-line placeholder. Leaving each of the three amount fields reformats its text. The control order should also be checked if the form model exposes it, so the result edits stay before DuzeltilmisAmortismanEdit.